When I zoom into the timeline with the slider, a frame that is wider than the visible area keeps its label at its own left edge. That edge is often scrolled out of view, so the frame shows no name even though it fills the screen. I want labels to appear within the part of each thread timeline that is actually visible after zooming. This should also hold for a timeline that finishes loading after the zoom, and after the window is resized. It has to work when the report is opened from a local file.

Today the slider handler only does layout. It makes `timelineView` 100 / span per cent wide, shifts it left by start / span per cent, and moves each `.timeline-headline` back to the visible left edge. The thread timelines inside the view are `object` elements with documents of their own. They are never told which part of them is on screen, so they keep drawing each frame's label at the frame's left edge. When zoomed in, that edge sits far off to the left.

I'll let the parent work out, for each timeline object, the visible slice as fractions of the object's width. I get this by comparing the object's bounding rect with the rect of `timelineView`'s parent, which is the clipping box. I then post it to the object's content window as a "visible-part" message with left and right fractions. Reaching into the child document directly is tempting, but from file:// those documents count as another origin, so postMessage is the one route that always works. I skip objects with zero or non-numeric width, or with no contentWindow, to avoid dividing by zero and posting into nothing.

Timing matters. An object can load after a zoom, so I add a capturing load listener on the view, since load does not bubble, and post to that one object. A resize changes the rects, so I post to all objects again. Both only post once the view has a set style width, meaning a zoom has happened. The timeline document needs its own handler that moves labels into the slice; that still has to be written. A test should check the fractions sent at a known zoom, that a late-loading object gets a message, and that nothing is sent before any zoom.